When I run kinetrack-capture with `--version --lang en`, it should print its version and copyright notice in English and exit cleanly. This should hold even when `--lang` comes after `--version`. A run's language should be whatever `--lang` asks for, whichever option comes first.

The data-driven language test already covers `--help` together with `--lang`, with the language option both before and after. Nothing checks `--version`, though. `--version` is the case most likely to act as soon as the parser meets it, probably before `--lang` takes effect. I suspect the capture tool's version text can therefore come out in the stored or default language instead of the one asked for. I want the language picked first, then the early-exit options answered. Reordering the arguments in the test would only hide the problem.

The new row uses the capture tool with no stored choice and `--version --lang en`. It expects exit code 0 and output starting with "kinetrack-capture ", then KT_VERSIONE_ATTESA, then a new line and "Copyright (C) 2026 the kinetrack developers.". In the same spirit, the GUI language menu should tick the language the run actually speaks, not the saved one.